The main window's File menu and File toolbar button hold only Export and Exit. There is no way to back up the user's data and settings, or to restore them, and there is no way to print from the window. Users want Backup and Restore entries in the File menu and the File button's menu, and a Print button on the toolbar. After a restore, the window should reload the data and reminders, and it should pick up the restored language, captions, location and layout without a restart.

Today BuildActions creates every command through a local lambda. That lambda builds a QAction, sets its icon, status tip and tooltip, connects it to RunCommand and stores it in actions_. The File menu and the toolbar's File popup list only Export and Exit. The Command enum has no entries for backup or restore. I want printing and backup to live in their own source files (MainFramePrint.cpp and MainFrameBackup.cpp) and not swell the main one. Those files need to create actions the same way, so the lambda becomes a private member, AddAction. BuildActions keeps a thin lambda that forwards to it, which leaves the existing add calls untouched.

I'm adding kCmdBackup and kCmdRestore to the enum as 32860 and 32861. They must not clash with the other values, and a quick scan of the enum shows they don't. BuildActions calls BuildPrintActions and BuildBackupActions after the view toggles are checked. The File menu and the file popup list Backup and Restore before Export. AddPrintButton goes right after the File button and before the first separator. RunCommand needs cases for the new commands. The print commands probably route through RunPrintCommand.

Restore is the delicate part. The stores must be read again from the data folder and the reminders armed anew, which is ReloadStores. Once the dialog closes, the language, captions, labels, location, kind of month and panes must be reapplied from the restored settings, which is ReapplySettings. Both are public so the restore dialog can call them. Tests should check that the new actions are present in both menus with the object names command32860 and command32861. They should also check that a restore followed by ReapplySettings changes the UI language without a restart.